In the item search, the headings over the amount columns truncate the effect names. Every amount column has a fixed narrow width, so a longer name such as "Strength" or "Dexterity" is cut short and it is unclear which figure belongs to which effect. I want each effect asked for to appear in full in the headings, up to a sensible length. Each amount should sit right-aligned under the end of its heading. The Name and Kind columns should stay as they are, and the file name should still come last on every result line, after a blank.

Today `Columns` gives every amount the same fixed width. Each amount, and each heading, is fitted and padded to `kAmountWidth - 1` characters with one space after it, and one more space goes before the file. The headings pass the effect names through the same path as the figures, so every name longer than six characters is cut to six. That is the whole cause: the heading and the figures under it share one width that suits numbers, not names.

I will give each amount column its own width, worked out once in `cmdSearch_Click` from the display width of that effect's name. I will pass the same widths to both the heading call and every item line so the columns line up. I will clamp the width between a minimum and a maximum. The minimum keeps a short name like "AC" from squeezing its figures. The maximum stops a very long name from pushing the file far right, and such a name is still cut by `FitWidth`. Sizing each column from the data in every row would also work, but that needs a second pass over `found_` and makes the layout shift with the results. Sizing from the heading is simpler and stable.

With the new layout each column is followed by two blanks and the file comes straight after. When no effects are asked for, the Kind column's own padding still leaves a blank before the file, because kind is fitted to `kKindWidth - 1`. I need to confirm that `std::clamp` has `<algorithm>` included and that `DisplayWidth` returns `size_t` so the clamp's types agree. The test should pick effects by their full names, assert that each asked effect appears whole in `lblHeadings`, and keep checking that the last field of each line is the file.